When a modal dialog is open, keystrokes made while the browser's focus is still on the window behind it are dropped, so the user cannot type in the dialog until focus moves there. Keyboard input should reach the modal dialog regardless of where browser focus sits, and mouse input to blocked windows should keep doing nothing.

Right now HandleBrowserEvent looks up the target window's HTML document and returns early if AcceptsInput(pWnd) is false. While a modal runs, every event aimed at another window that reaches that check is silently discarded. For the mouse that is right. For keys it is not, because the browser's keyboard focus can stay on an element in the owner window, so key events arrive tagged with that window and never reach the dialog.

I will split the check. If the window doesn't accept input and the event is not a "key" event, or there is no live window for m_modal.back(), I return as before. Otherwise I redirect pWnd to the modal window and reset nUid to 0, since the element uid belongs to the other window's document and means nothing in the dialog. That means reading nUid before the check so it can be overwritten. The modal's own document then handles the key with no specific element. I assume m_modal is non-empty whenever AcceptsInput fails; that still needs checking. Tests should show that keys aimed at an owner window reach the modal with uid 0, that mouse events there are dropped, and that input to the modal itself is unchanged.